The channel tab's printer check reaches straight into the page layout tab's width and height millimetre fields to fill them. The page size the printer check finds should still fill those fields when they hold no size. The page layout tab should do that itself, so the channel checks no longer hold pointers to another tab's widgets.

Today BuildChannelTab hands ChannelSetupChecks the page layout tab's EDwidthmm and EDheightmm through ChannelCheckLinks. TakePageMetrics then writes the printer's page size into any field that holds less than 1 mm, and reads the fields back into the working layout values. When the links are null, it falls back to the working values. That couples the checks to another tab's widgets.

I want the checks to emit PrinterPageFound(widthMm, heightMm) instead. BuildChannelTab connects that signal to a Tabpagelayout slot, TakePrinterPage, which fills its empty fields and pushes them into the page layout values. The checks always fill empty working values first, then emit, then compute dots. This relies on a direct connection, so the slot runs before ComputeDots. It should be, because both objects probably live on the GUI thread, but I'll confirm. With the width and height fields removed from ChannelCheckLinks, FieldMm becomes unused and goes too.

I also need to check that TakePrinterPage writes to the same PageLayoutValues the checks read from. If it doesn't, the field values won't reach ComputeDots. A test should pin down three things:
- empty fields take the printer size;
- fields that already hold a size are kept and win over the working values;
- the dots use those final values.